Decrypting large texts in CFB mode on CPUs with AES instructions is slower than it needs to be. Each 16-byte block goes through the cipher on its own: the key schedule is derived again for every block, and the CPU waits on each round in turn. In CFB decryption every block's cipher input is already known from the ciphertext, so nothing forces the blocks to be handled one after another. Whole-text CFB decryption should run much faster on the hardware path. The output must stay byte-for-byte the same, and the portable path must keep working.

Today niEncrypt loads the installed key as round keys 0 and 1 and derives the rest as it goes, two rounds at a time, through forwardStep. It ends with the last round key computed from prefixXor and rotSubBroadcast<0x40>. That keeps the schedule in registers, which fits the interface rule that each operation wipes whatever key material it puts in memory. The cost is that every call repeats the schedule derivation. Each aesenc also depends on the one before it, so a single block leaves the AES unit idle for most of each round's latency. CFB decryption calls this once per block, yet the block inputs are independent.

I will add an operation to Aes256Impl that encrypts count contiguous 16-byte blocks in place, with the same result as count calls of encrypt. On AES-NI it handles eight blocks per pass. The schedule steps run once, and each round key is applied across all eight states, so the eight aesenc chains overlap in the pipeline. The round sequence follows niEncrypt: xor with k0, aesenc with k1, six encryptTwoRounds steps with round constants 0x01 to 0x20, then the final key and aesenclast. The obvious alternative is to expand the full schedule once into an array and reuse it. That would put all the round keys in memory and go against the on-the-fly design, whereas batching gets most of the gain while keeping keys in registers.

Counts that are not a multiple of 8 finish one block at a time. Each leftover block goes into a Block16 through niEncrypt and is copied back with memcpy, which needs <cstring>. A count of zero does nothing. The portable implementation needs a matching function that just loops over portableEncrypt, because an Aes256Impl initializer that leaves out the new field would leave it a null pointer. On the engine side, decryptText should decrypt the whole blocks in place in the result through a per-mode routine; CFB uses the batch and the other modes keep going block by block. A short final block, or a padded final block that gets stripped, still goes through decryptOp_ on its own.

Tests should check that encryptMany matches repeated encrypt on both implementations for counts such as 0, 1, 7, 8, 9, 16 and 17. They should also check that CFB decryptText output is unchanged for lengths that are not multiples of 16 and for texts whose padding is stripped. A benchmark over 64 KiB texts per mode and per implementation will show whether the batching pays off.